The texture code and its neighbouring sources are laid out for a wide line length, and one-line function bodies sit on the same line as their signatures. This no longer matches the layout we want across the project. Long signatures, conditions and SDL calls run past the narrower column width, and short bodies are styled differently from every other function. Please reformat the texture source, and the headers, renderer, trajectory and test files that share the same style, to the narrower width with every function body on its own lines. Behaviour must not change at all.

Today the texture source is formatted for a wider column limit than we now want. Several lines run well past it: the pointer arithmetic in `Pixel`, the byte assembly for the three-byte little-endian case, the palette index lookup, the `SDL_CreateTexture` calls in `LoadLockable` and `CreateBlank`, the bounds checks in `GetAlphaAt` and `GetColorAt`, the long `SDL_RenderCopyExFloat` call in `Draw`, and the signatures of `LoadLockable`, `GetCachedLockable`, `SDL_RenderCopyExFloat` and `SDL_RenderCopyExTri`. Short functions such as the default `TTexture` constructor, the name constructor and `LiveCount` are written with the body on the signature line. The rest of the codebase puts bodies on their own lines, so these stand out.

Nothing here is a logic problem. The need is purely one of layout: the formatting rules are narrowing the column limit and no longer allowing short functions on a single line. The sources have to be brought in line so they read consistently and so that running the formatter afterwards produces no churn. The formatter configuration itself probably needs a look so that it encodes the new rules and this result is reproducible.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Hand wrapping would look fine today and then get rewritten by the next automated pass. That means accepting the formatter's choices even where they look slightly odd. One example is the palette lookup, where the break falls inside the `static_cast` parentheses, before `mSurface->pixels`. Another is the delegating constructor, where the `: TTexture()` initializer moves onto its own continuation line. In `SDL_RenderCopyExFloat`, the braced `SDL_Rect` initializer also wraps after the third member.

The edge cases are about not changing meaning. Binary operator chains like the shift-and-or byte assembly and the `||` conditions must break after an operator, and precedence must stay exactly as written. Breaking only moves whitespace, but I still want to read each wrapped condition. For example, the size-mismatch check in `LoadLockable` should keep `requireBoth && (!color || !mask)` grouped the same way. Default arguments, parameter order and types in the wrapped signatures must match the declarations. In the trajectory code, a long dashed log string gets split into two adjacent literals. Adjacent literals concatenate, so the logged text is unchanged, but I should confirm the spacing at the split survives.

The same reformatting has to reach the other files that share the old layout. The header declares `GetCachedLockable`, `SDL_RenderCopyExFloat` and `SDL_RenderCopyExTri`, and its wrapping should match the definitions for the first two, while the `struct` keyword shifts the break in `SDL_RenderCopyExTri`. The renderer source has one-line accessors such as `Instance`, `Get`, `IsDirect3D` and `HasVsync`, plus `ChannelByte` and the `RenderViewportScope` destructor. It also has long `SDL_CreateRenderer` and `SDL_SetRenderDrawColor` calls. The trajectory source has its `ByteReader` assembly, `Diff3`, the spline coefficient line, `FindGlobal`, `Parse`, an error message and `Clear`. One texture test also has a long lambda argument. Other files in the project may have the same issues and probably need the same pass.

No new test is warranted, since behaviour is identical. What pins this down is the existing suite passing unchanged. That includes the texture tests for the cache and the alpha map, which exercise `GetCached` and `GetAlphaAt` through the reformatted code. The other check is that running the formatter over these files afterwards leaves them untouched.